The vantorctl registry round-trip test and the registry import tests each manage their own temporary .reg file. The vantorctl test names its file only by process id and deletes it by hand inside the test body. Every test that writes a registration file should get a file named for that test, removed after the test ends, without repeating the same setup in each fixture.

In SetQueryExportDeleteImport_RoundTrip, the temp file path is built locally as the temp dir plus "vantorctl-", the process id and ".reg". It is removed with std::remove straight after the import step, so cleanup depends on the body reaching that line. RegistryImport solves the same problem differently. It has its own file member named with the test's name, a TearDown that removes it, and read_file and save helpers. That is two copies of one idea with different naming, and the PID-only name is not unique per test within a process.

I'll lift that machinery into a RegistryFileTest that derives from RegistryTest in the shared test header. Its TearDown removes the file before the base TearDown runs. It keeps read_file, and save takes an append flag that defaults to false. The file name uses the suite and test name taken from info_, so info_ can no longer be private in RegistryTest. The header then needs <cstdio>, <fstream> and <iterator>, and the import test file can drop its own copies of those includes. The vantorctl fixture alias becomes RegistryFileTest, uses the inherited file and loses its manual remove. RegistryImport derives from the new class and keeps only its import-specific helpers. The round-trip test should still produce the same query listing after delete and import, and no file should be left behind even if an earlier step fails.